Writing with -o has rough edges today. The temporary file gets the permissions a new file would get, not those of the file it replaces. A symbolic link given as the destination is replaced instead of followed. Other hard links to the file keep the old contents, and Ctrl+C or a closed console leaves the temporary file behind. Fix this so -o replaces the file the name really points to. The replacement should keep that file's permissions and, where possible, its owner. Every name of the file should see the new contents, and an interrupt should leave nothing behind.

Right now the header's PendingOutput holds only the FILE and a tempPath. BeginOutput creates the temporary file beside the destination with default new-file permissions, and CommitOutput takes the target again just to move the temporary file over it. That move loses the old mode and owner. It turns a symlink at the name into a plain file and breaks hard links. Nothing removes the temporary file when the process is killed. I want the output state to carry what commit needs. That is the resolved target with links followed, plus an inPlace flag for files with more than one link, where commit has to copy the output into the existing file instead of renaming over it. CommitOutput then drops its target parameter, so every caller has to change. The Windows side gets a helper that resolves the destination through reparse points and reads its link count. It also gets a console control handler that removes the temporary file. A lock keeps the handler from racing the rename.

I prefer copying into the existing file for hard links over renaming, even though it gives up the atomic swap. A rename would leave the other names pointing at stale data. If that copy fails partway, the destination may already be changed, and the error should say so. Devices and pipes still get written directly. Tests should check three things. A symlinked destination stays a link and its target gets the data. A hard-linked file shows the output under both names. The mode of an existing file survives.